A bank chunk that the host cuts short (the preset's name present, its state incomplete) should be refused and change nothing. Neither the live measurement nor the preset's name may move. Otherwise a damaged bank can silently roll the meter back to an older state or rename the preset.

The bank path probably reads the chunk a piece at a time and applies each piece as it goes: first the preset's name, then its state. When a bank ends partway through the state, the call may still return 0 and the `SetChunk` refusal may look clean. But the name, and possibly the measurement the preset held, may already be in place. In the fixture, the preset is saved at 480 frames and the live measurement has moved on to 960, so any partial restore would show up. The fix I want is to parse and check the whole bank into temporaries first, and commit name and state together only once everything has been read. Adding an extra length check in the current path would not do, because it would still leave earlier fields half-applied.

The test should cut the bank at two points: half its size, where the name is read and the state is cut, and one byte short, where only the tail is missing. Before cutting, it writes "Other" into the name field at offset 12 so that a partial rename is visible. At each cut it pins three things: `SetChunk` returns 0, `Chunk(1)` stays byte-identical to the live chunk, and the program name stays "Empty". The meter's library test checks the same from the outside, using integrated loudness.